Every help screen prints the same list of exit codes, whichever command it is for. So `status` and `watch` list a wrong password and unacknowledged settings, which they can never end with. The list is also out of date. It says nothing about failing to write standard output, about non-regular files, about a device this user may not open, or about a write stopped by Ctrl+C or SIGTERM.

Each command's help should list only the codes that command can give, worded for that command. The program help keeps the full list.

`write` should also leave a setting the file lacks as it is on the communicator. A `--empty-missing` option should keep the old behaviour of sending it empty.

Today `ExitCodesHelp` is one raw string holding codes 0 to 5. `ProgramHelp` appends it, and so does `CommandHelp`, once after its switch, for every command. Scripts read these codes, so a help screen that offers codes a command cannot return is misleading. The meanings have also changed. Code 2 now also covers a device this user may not open and one that stops answering. That includes an unanswered password request: the session now returns `ExitNoDevice` for it instead of `ExitLogInFailed`. Code 5 now covers standard output that cannot be written and a `read` target that is not a regular file or cannot hold a value. Write can now end with 130 or 143 after a signal. A single fixed paragraph cannot say all of this for every command.

I could write one literal per command, but that would copy "done" and "wrong usage" six times and let them drift apart. Instead I keep one table of entries. Each entry has a code, a bitmask of the commands it applies to, and a text. `Bit` shifts 1 by the `CliCommand` value, and `CliCommand::None` stands for the program help. Where a code means something different for one command, it gets a second entry with a disjoint mask. For example, code 2 for `status` says "attached" rather than "found", and code 5 has a separate text each for `read`, `write`, `status` and `watch`. The shift is only sound while the enum has fewer than 32 values, and six is far below that. I need to check that each command matches at most one entry per code, or its help would list a code twice. Watch ends up with only 0, 1 and 5, and status with 0, 1, 2 and 5.

The function then builds the text from the table. It left-aligns the code in a field five wide after two spaces, so every text starts at column 7. It wraps words so that a line never passes column 80, and it indents continuation lines by 7. The first word on a line is always placed, so a word too long for the width just overflows rather than looping forever. 130 and 143 still fit in the field. The texts are plain Latin-1, which keeps `fromLatin1` correct.

For `write`, the old help said a missing entry counts as an empty value. That silently blanks settings on the communicator when someone hands it a partial file. Now a missing setting is left alone and named. `--empty-missing` restores the old sending and matches what the window's Open does when told to empty them. The option is registered with the parser and mapped to `takes({CliCommand::Write})` in the belonging table, like `--force`, so other commands should refuse it. It is copied into `options.EmptyMissing`, which `CliOptions` must gain. The usage line has to be rewrapped to make room for the option. The help also now describes passing over duplicate entries, a second [KT5] section and unknown entries, and stopping on Ctrl+C or SIGTERM. The `read` help gains the rules about regular files and file modes, and that an unanswered setting or a value FILE cannot hold means nothing is written.

The actual behaviour lives elsewhere: the session code's interrupt handling, `OutputFile`, and the write path that must skip missing keys. This file only has to describe that behaviour truthfully. The manual probably needs the same per-command exit codes, because `helpAndManualGiveTheSameExitCodes` compares the two.

A test should go through every command, plus the program help, and check that the help lists exactly the codes in the table for that command. It should also check that no line exceeds 80 columns. Another test should confirm that `--empty-missing` is accepted by `write` and rejected as wrong usage (exit 1) elsewhere.